Every catalogue entry keeps its own copy of its folder's full path and folder name. A large catalogue, say 100,000 files spread over far fewer folders, therefore stores the same folder text thousands of times, and memory grows with the file count when it should grow with the folder count. The entries still have to read and assign these fields the same way as today. Separately, there is no way to put the catalogue's cursor on an entry that was found without walking a filter, so readers and renaming operations cannot act on such an entry.

Right now, elemento holds directory and percorso as plain std::string, and these are identical for every file in a folder. I could intern them in a table owned by dati, but that means every writer needs access to the table and the table's lifetime has to be managed. A simpler route is a small wrapper, which I'll call TestoCondiviso, holding a shared_ptr to a const string. Copying an elemento copies the pointer, so entries made from one folder's entry share a single string. Assigning a std::string makes a fresh, unshared copy for that entry alone, so a rename or similar change never affects the entry's siblings. An implicit conversion to const std::string& keeps existing readers compiling. A wrapper that was never assigned has a null pointer, so the conversion must return a static empty string rather than dereference it. Callers that use string members directly, such as .size() or .empty(), won't compile against the wrapper, and I still need to check them. The sharing also only happens when entries are copied from a common source, so the code that builds entries per folder probably has to change to do that.

Other code now collects filtered entries into vectors rather than walking with the cursor, so I'm adding Posiziona to set corrente to an entry found that way. It needs a const_cast because the pointers it receives are const. Tests should cover three things: a default-constructed field reads as empty, assigning to one entry leaves a copied sibling unchanged, and Posiziona makes Corrente return the entry it was given.